On screen the main menu bar does not look like a classic menu bar. Each top-level item is measured about 8 pixels wider than its caption and spacing need, to make room for the shadow of its selected look. The bar should instead be one solid colour from edge to edge, with no gaps between items. That colour is clBtnFace by default, or the painter's menu-bar colour when it draws the bar itself. When a bar item is open, its frame and shadow must not cover its caption. A bar item's measured width should be its caption width plus the usual 5 pixels, with nothing extra.

Today `MeasureMenuItem` adds `kBarItemShadow` (8) to the width of every top-level item. The comment explains this as room for the selected item's shadow, standing in for spacing that the window system puts round bar items and that Qt is assumed not to add. The measuring test reflects this: the "File" bar item is expected to be `TextWidth("File") + 5 + 8` wide. Top-level items get no image column, so only the text width, the usual 5 and that allowance count.

The extra width makes the measured item disagree with how the item is painted on the bar. It probably leaves a strip per item that nobody fills with the bar colour, which shows as gaps. It also makes bar items wider than the classic metrics give. I would rather fix the measurement than widen the painting to cover the reserved strip. Widening the painting would keep the wrong width, and the open item's frame and shadow would still sit at positions derived from that extra allowance. So I drop the allowance and the constant, and a bar item becomes caption width plus 5. Submenu items are unaffected: only the `topLevel` branch changes, and the `+6` for items with children and the `FIconWidth` image column stay as they are.

Narrower items raise a question about the selected look. Its shadow used to fall in the reserved space, and now it has to fit inside the item. I still need to check that the bar-item drawing puts the frame 8 pixels in from the item's right edge, and that the caption still fits to the left of it at the new width. The test should catch it if it does not. A second edge case is the stretch of bar after the last item. When the painter draws the bar with its own colour, the whole row must take that colour, not only the item rectangles. The test assumes the last item fills the rest of the bar, and I need to confirm the drawing code does that.

Beyond the measuring code, the expected "File" width in the existing measuring case drops to `TextWidth("File") + 5`.

The new test uses a shown form with "File" and "Project" on the bar and one child under "File". It first asserts that the two items are side by side and that the first starts at x 0. With default settings, row 1 of a grabbed bar image should be clBtnFace at every x, and so should the last pixel of the first item at its vertical centre. After `SetDrawMenuBar(true)` and a custom `SetMenuBarColor`, row 1 should be that colour across the whole bar. Then a mouse press opens "File". In the grab taken while its submenu is visible, the column `one.right() + 1 - 8` should be clNavy from `one.top() + 1` up to `one.bottom() - 2`. Some clMenuText pixels should also appear between the item's left edge and that frame, so the caption stays visible inside it.